The "crashlater" test routine is meant to crash the process after its first sort has returned. Today nothing makes that crash come at a set point, so a run can end without it or have it land somewhere unpredictable. Tests that check the dying cell is named by its routine need the crash to come every time, by the next sort at the latest.

Today, in its first call to kestrova_sort, "crashlater" sets spinnerStarted and leaves behind a thread that crashes the process once it runs after that sort returns. Nothing forces that thread to run, though. If the scheduler starves it, later sorts go on, the run can finish, and the crash either never comes or falls in a later turn that nobody expected. The worker test for a cell that dies, in both the plain and the careful methods, then cannot rely on it.

My fix is to have every later "crashlater" sort, once spinnerStarted is set, spin on sched_yield while checking CLOCK_MONOTONIC, for at most ten seconds. That gives the thread CPU, so the crash comes between turns or inside the next sort. Because the wait is capped, a crash that never arrives shows up as a slow run and not a hang. The block must come before the branch that starts the thread, so the first sort does not wait on itself. The header comment needs updating to match. In the test, --iterations goes to 1, so there is one sort a turn. A test should pin down that the crash is named by its routine in both methods.